The web import code exposes its internal helpers (page scanning, HTML text cleaning, the JSON-LD recipe readers) as public headers under cuvo/web, even though only the importer uses them. The same small utilities are also written out again in several files: ASCII lower-casing, "compile this regex once" wrappers, JSON member lookup and line splitting. In the page scanner, picking a compiled pattern relies on a hand-written chain of address comparisons. I want these helpers private to the web module and the copies replaced by the shared platform helpers. Scanning and parsing results must not change.

Right now the page scanner describes each literal it searches for as a lower-case ASCII text plus a case-insensitive pattern string. The patterns are `<meta` with a trailing `\b`, the opening and closing title and script tags, and the JSON-LD type. A separate `engine(const Literal&)` function keeps one function-local static `platform::Regex` per literal. It picks one by comparing the literal's address against five of the six constants, and anything it does not recognise falls through to the JSON-LD type regex. That fall-through is the weak spot. A new literal would compile and quietly use the wrong pattern. The file also has its own `asciiLower`, which only maps 'A' to 'Z' and leaves every other byte alone.

The cause is the same boilerplate in every file of this module. HTMLText has three accessor functions that each wrap a static Regex. The structured-data reader has its own `durationRegex()`, `member`, `splitLines`, and a hand-rolled case-insensitive comparison in `isRecipeType`. The importer has a second copy of `member`. I want one way to say "this regex, compiled on first use" and one place for the ASCII case helpers. The helpers that only the web code uses should live beside it as private headers.

In the scanner, the cleanest fix is to make the compiled pattern part of the literal itself. Each `Literal` holds a `platform::LazyRegex` instead of a pattern string, and callers use `literal.engine()`. That removes the dispatcher and its fall-through completely. The cost is that the literals stop being `constexpr` and become `const`, because a lazily compiled regex is probably not a literal type. I could have kept `engine()` and added branches, but the address-comparison design is exactly the problem. Case comparison goes to `platform::Text::asciiLowercased`. The include of the scanner's own header becomes the local `"PageScan.h"`.

The edge cases are mostly about keeping behaviour the same. `asciiLowercased` must, for a single char, map only 'A' to 'Z' and leave bytes at or above 0x80 untouched, because both `literalAt` and `containsLiteral` compare byte-wise against the lower-case text. I still need to check that the platform helper has that char form and those semantics. `LazyRegex` has to be callable through a const reference. Its first-use compile should be as thread-safe as the function-local statics it replaces, and that needs a look. The literals are now namespace-scope objects with dynamic initialisation. Any use from another file's static initialisers could in principle see them unbuilt. Probably nothing does, but it is worth a glance.

The other files need to follow. `StructuredRecipeData` becomes its own namespace and exports `member`, which the importer then uses. HTMLText gets `LazyRegex` members instead of its three accessor functions. `isRecipeType` uses `startsWithIgnoringASCIICase` with a size check, and the `splitLines` calls become `platform::Text::split(..., "\n")`. That split must keep empty pieces and the trailing segment, as `splitLines` did. Every include of `cuvo/web/PageScan.h`, `HTMLText.h` and the detail readers has to switch to the local headers. The build setup must stop installing or exporting them.

Tests should pin down that each literal matches with its own pattern, especially the closing title and script tags, which the old dispatcher could have confused. They should cover case-insensitive matching for ASCII-only input and for input with non-ASCII bytes, which takes the engine path. For `<meta`, the `\b` must still reject something like `<metadata`. `containsLiteral` must still find mixed-case occurrences. For JSON-LD, multi-line step text must still split into the same lines, and type names must still be recognised regardless of ASCII case.